The discrete binaural renderer has its own private loop that multiplies each input spectrum by the HRTF for each ear and sums the results into the output spectra. Other DSP code probably needs the same complex multiply-accumulate over bins. Each copy is a separate place to keep correct and to optimise. The renderer should use one shared implementation, and its output should not change. Shared helpers like this should live in one place so that a later vectorised version helps every caller.

Right now the file defines `multiplyAdd` in an anonymous namespace. It takes two `DSPSplitComplex` spans x and h and an output span, and does `out += x·h` per bin using restrict-qualified pointers. The bin count is fixed at the file's `kBins`. `discrete_binaural_process` calls it twice per input, once per ear, after `glide` runs on any source that is moving. The maths is simple, but the function is tied to this file and to its constant. A shared helper can't assume that constant, so I'll pass the length in explicitly. I'll include a `dsp_vector.h` header and call `complexMultiplyAccumulate(x, h, out, kBins)`. The operand order stays the same: input spectrum, HRTF, accumulator.

I could keep the local function and only forward it to the helper, but that leaves a pointless wrapper, so I'll delete it. The shared version must have exactly the same arithmetic: real part `xr·hr − xi·hi`, imaginary part `xr·hi + xi·hr`, added to what is already in the output, not written over it. The restrict assumption has to hold too. Here the output spectra never alias the inputs or HRTFs, so that holds. Other callers still need a look to confirm they don't alias either. The new header probably also needs to be on the include path for this target. A test should compare the helper with a naive complex loop on random data, for a few lengths including an odd one. It should also check that `discrete_binaural_process` output is unchanged for a fixed scene with a moving source.